Numbered list items are handled by two sides that should agree. The rewriter marks an item's number with an invisible mark, and the view later strips the number back off before that mark. They use different rules for what counts as part of a number. The view accepts points anywhere in it, but the rewriter only accepts numerals followed by a single point. So a number such as "1.2." is stripped by one side and never marked by the other. Both should follow one rule, so that every number the view would strip is also marked.

Right now `withNumbersMarked` has its own lambda that accepts digits, ASCII letters and a minus, but not the point. It counts those characters from the start of the layout and only marks the number when that run ends exactly one place before the no-break space, with a point in that place. The view side has its own static `isNumeral` that also accepts the point, and it chops characters off `m_out` while they match. The two definitions have drifted apart. Any number with more than one point, such as "1.2.", fails the rewriter's test but would be chopped whole by the view. I want one definition, `isListNumberCharacter` in the header next to `kNumberMark`, that includes the point, and both sides should call it.

Including the point changes how the rewriter's test reads. The run of number characters now goes all the way up to the no-break space, so the check becomes `numerals == space`, with the last character before the space being a point. The existing `space >= 2` guard still requires at least one character ahead of that point. "12.\u00A0" is marked as before. "1.2.\u00A0" is now marked too. "12\u00A0" and "12.x\u00A0" still are not, because the character before the space is not a point. A run of bare points like "..\u00A0" would also pass now. The view would chop that just the same, so the two sides stay consistent. With the shared function in place, both private copies go.

While I am in `attributesOf`, I will nest the Ul type handling under a single `tag == Out::Ul` test. The outcome is the same, but `count(Out::Ul) + count(Out::Ol)` is then computed only for Ul tags instead of for every tag that fails the first condition.

A test should cover "12.", "-3.", "xiv." and "1.2." each followed by a no-break space, and check that all of them get the mark. It should also cover a number with no trailing point, which should not be marked. Finally, it should confirm that the view's plain text drops exactly the marked numbers.